The report golden checks, a small nine-column case and a wide fourteen-column case, live in a separate unit-test suite. That suite builds the report request by hand, filling in grade, test, combinations, scale and copies. Every other printable command is already checked golden-style through the command-line cases. These two should go through the command line as well, so the report layouts are checked along the same path a user takes. Keeping a second, hand-built harness adds maintenance and can drift from real command-line behaviour.

Today the ReportGolden suite defines a GoldenCase struct with a folder name, grade, test, combination list, PrintScale and copies. Each case fills a ReportRun request by hand. It sets grade as one less than the case's grade, sets the test, clears the combinations and ticks each listed one. It then asserts the run succeeds with no messages shown and compares the results file and the trace against golden files under the case's folder. The two cases are "report-small" (test 2's four combinations, nine columns) and "report-wide" (every combination, fourteen columns, scale {80, 50}, two copies).

The command-line golden cases already cover reports, checklists, summary, history and trend. I add two report invocations there instead. The first is "reports --year 2026 --test 2 --grade 1" with a trace to small.txt; it relies on test 2's default combinations rather than listing them. The second uses test 1, grade 3, "--combos all", --scale 80 --font-scale 50 --copies 2, with a trace to wide.txt. This tests real argument parsing, including the one-based grade and "all" expanding in index order. Keeping the hand-built harness beside it would only duplicate coverage. Once the suite is gone, the Golden.h include has no use in this file, and the remaining ReportPages tests stay.

The golden files under tests/data/report-small and report-wide probably become orphaned, and that needs a look. New golden output has to be generated for the command-line cases. I should check that they pin the same column counts and the moved name line, and that test 2's defaults really are the four combinations the old case listed.